When the file-type description passed to the open or save dialog is very long, the filter handed to the dialog gets its pattern cut down. Instead of the full pattern such as "*.txt", the dialog is left with a bare "*", so it no longer restricts the listing to the intended extension. The description should be the part that gets shortened, and the full pattern and the closing zeros should always survive, so that long descriptions never change which files the dialog offers. Update the overlong-description dialog test to expect this.

Right now the local BuildFilter fills a 255-byte buffer (FILTER_SIZE). It reserves only three bytes past the display text: displayRoom is FILTER_SIZE - 3, so a long "%s (*%s)" is cut to 251 characters plus its terminator. The pattern then starts at byte 252, and patternRoom works out to 2, so snprintf can write only "*" and a zero. The comment promises that "at least the pattern's one byte" stays, and that is exactly what happens. The display text fits, but the pattern that actually drives the dialog's filtering is lost. The root cause is that the space reserved for the pattern is a fixed minimum rather than the length of "*" plus the extension.

I want the builder to measure the pattern first, reserve that much plus the two closing zeros, and give the display text whatever is left. I am moving it out of this file into a shared ui/file_filter.h as BuildFileFilter, taking the buffer and its size explicitly. That lets both ShowSaveDialog and ShowOpenDialog pass sizeof filter on a FILE_FILTER_SIZE array, and it lets the builder be tested on its own instead of through a hard-coded constant. Keeping the buffer size the same as before, presumably, keeps the dialog test's arithmetic at 255 bytes. Null typeText and extension still need to be treated as empty strings. An extension so long that the pattern alone cannot fit still needs a deliberate choice in the new builder, and the list must stay double-zero terminated either way.

The dialog test with the overlong description should change its expectation. With "*.txt" kept whole, 255 bytes hold the display text, its zero, the five pattern bytes and two zeros, so the visible text is the first 247 characters rather than 251. A direct test of the builder should also confirm the pattern reads exactly "*" plus the extension and that the buffer ends in two zeros.